The station keeps no record of who measured or of what was changed during a run. When the roundness tolerance, the size limits, the port, the records folder or the report setting change, whether from a command, an option or an edited settings file, nothing notes the old value, the new value or the reason. Parts also carry no operator and no gauge name. Auditors want a change log next to the part records, written before each change takes effect. They want operator sign-in and sign-out, with the operator shown on the status line, and the gauge named in the part rows.

Today Station sets things straight onto the log and the settings. ChoosePort writes the port name, SetTolerance sets the tolerance, and SetLimits sets roundness and the size bounds. None of them records what the value was before, so the records folder has part rows but no trail of changes. There is also no notion of an operator. The status line shows part, ID and verdict only. Heard(Port) passes only the port name to log_.SetDevice, so part rows cannot name the physical gauge.

I want one method, LogChange(what, old, now, reason), that adds a ChangeRow to records_. The row holds LocalTime::Now(), the current operator from log_.Operator(), and ::Gauge::kProgramVersion. Every mutator calls it before the change takes effect, so the row reflects the state before the change. With no records it does nothing, which matches how Finish already returns early. SetLimits gains a reason parameter that defaults to empty, so existing callers keep compiling. It compares tolerance, size_min and size_max text one by one and logs only the ones that differ. SetTolerance logs tolerance against log_.PartTolerance().Text(). ChoosePort logs the old PortName against the new one.

Start-up needs care. A settings file edited between runs, or an option given for one run, should show up as a change. So LogStart loads ChangeHistory from recordsFolder_ and takes LastValues. It always logs "start" against the last logged start value. It then walks configuration.startValues, which Configuration::Resolve now fills along with a reason that says either "--x for this run" or "settings file". The rule is that a value already logged is logged again only when it differs. A value never logged is logged only when it differs from its unset value, so a fresh install does not fill the log with defaults. If --operator was accepted, I log a sign_in and set the operator. Finish logs "stop" before Flush, so that row is flushed with the rest. LogStart runs in the constructor right after SetLimits, once log_ exists.

SignIn checks the ID with PartIdRule::Checked using the Operator kind. An empty result with no reason is rejected with its own message. It logs sign_in with the previous operator as the old value, sets the operator, marks operatorShown_ and updates the status. SignOut does nothing when nobody is signed in. Otherwise it logs and clears the operator, and parts keep being recorded with no operator. operatorShown_ starts true when sign-in is required or --operator was given, and it becomes true on a sign-in during the run. UpdateStatus passes it to places.SetOperator, so stations that never use sign-in see no empty operator field.

For the gauge, when a port reaches Connected I list ports through the injected PortSource, falling back to a UdevPortSource. I pass PortList::GaugeName of the port name and device to log_.SetGauge. The new Options::ports pointer makes this testable without udev. The listing's Failure is ignored on purpose, so a failed lookup just leaves a blank gauge name.

Tests should cover several cases. A first run with defaults logs only start. A changed settings value logs once with "settings file" as the reason, and nothing on the next run. An option logs the "for this run" reason. SetLimits with one changed limit writes exactly one row, and that row carries the reason. Sign-in rows carry the previous operator, and a rejected ID writes nothing. Sign-out with nobody signed in writes nothing. Stop comes last. A fake PortSource names the gauge only on Connected.